When a commit leaves the first page unchanged, the roll-back journal never records that page's original. Deciding whether a file is the one the journal was saved from then rests on the header alone, and a journal with no first-page original is assumed to be cut before the file was written. That assumption no longer holds once other pages have been journaled. The journal should always carry the first page's original, so that recovery can reliably tell which file state it belongs to.

Today SaveOriginals begins the journal with the file header and saves only the pages about to change: dirty entries in pages_ and pages a shorter file cuts off. Page 0 goes in only if it is one of those. Saved() treats an empty OriginalFirstPage as "the commit was cut before reaching the journal, the file was not written yet" and lets the header decide. But a commit that writes only later pages also leaves OriginalFirstPage empty while real originals sit in the journal and the file may be half-written. So the first-page comparison, which identifies the file state, is skipped exactly when it matters.

I'll call save(0) unconditionally, before the dirty loop, so page 0's original is the journal's first record whenever page 0 is part of the committed file. save's own guard, page < committedPages plus the journaled_ set, still skips a new, empty file and prevents a double save if page 0 is also dirty. Saved()'s short-file checks already cover the case where no first page exists. Because the record comes first, an empty original now means the journal was cut before any record, so a roll-back puts nothing back. The comments in Saved and above SaveOriginals need rewording to match. A test should interrupt a commit that dirties only non-first pages and check that recovery still matches the file by its first page. It should also check that a journal truncated before its first record restores nothing.